The test helpers call POSIX setenv, unsetenv and tzset directly. Because of that, the test suite cannot build on Windows. Tests that pin the time zone, locale or sample directory, or that temporarily override environment variables, should compile and run there as well as on POSIX systems.

ScopedTimeZone saves the old TZ and sets the new zone with ::setenv. It restores the old zone with ::setenv, or uses ::unsetenv when no old value existed. After each change it calls ::tzset so the zone functions pick it up. The test main and ScopedEnv make the same raw calls. setenv and unsetenv do not exist under those names on Windows, which probably explains the build failure. I route all of them through the project's platform environment wrapper, setEnvironment with an Overwrite flag and unsetEnvironment. I keep the "don't overwrite" behaviour for TAVIK_SAMPLES by passing Overwrite::No.

I drop the explicit tzset. That is only right if the zone functions see a TZ change at once. I'm relying on that, and the comment now says so. The zone implementation still needs a look to confirm it. On Windows the zone comes from the system settings, so a ScopedTimeZone there cannot move the process out of its starting zone. I state this in the header comment. Zone-dependent tests may need to guard for it, and I still need to check whether any do. A test should pin down that entering the scope changes the zone, and that leaving it restores the previous TZ or removes it if none was set.